Two test tables in this file are laid out by hand and do not match what the project's formatter produces: the window-case loop in the RealFFT spectrum test and the case array in the ChannelEntry label test. Formatting checks flag them, and running the formatter rewrites them. They should be laid out as the formatter expects, with no change in behaviour.

The RealFFT test walks a braced list of Case values, covering kRectangular, kHanning, kFlatTop and kExponentDown with various params, and today it wraps that list to a narrow width, two entries per line. The formatter prefers to break after the loop colon and pack the initializer list onto two longer lines, which suggests the configured column limit is wider than this hand wrapping assumed. In the ChannelEntry test, the first row of the cases array is padded differently from the rows below it. With aligned brace-initializer columns, the padding after {"7Y-", "", 7, 'Y', '-'} should match the longest first entry, {"Acc", "12_(-3)", 12, 'Z', '-'}.

I am changing only whitespace and line breaks. Every Case value, its order, and n = 1024 stay exactly as they are, so both tests check the same things as before. I could loosen the formatter settings instead, but other code probably depends on them, so reformatting these two spots is the smaller fix. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing.